Loading a setup program can misbehave on bad input. If the path names a pipe, loading hangs waiting for a writer. A device or a huge file gets read without any limit. A file full of garbage produces one message per faulty line, and each message repeats whole tokens however long they are. Setup programs are only a few kilobytes, so the loader should refuse anything that is not a plain file or is larger than 1 MiB. It should report only the first faults in line order, with a count of the rest, and shorten long tokens it echoes.

Today `parseFile` opens the path with QFile and calls `readAll`. A directory fails at open and the user gets "cannot read the file". A named pipe blocks in open until some writer appears. A character device or a multi-gigabyte file is read whole into memory before parsing starts. `parse` then walks every line and appends every fault to `found`, sorts the list by line and column, and hands it all back. One unreadable megabyte can therefore produce many thousands of errors. Each error also quotes its token in full: an unknown instruction, an unknown condition or label, a duplicate label, or the digits of an out-of-range number. Only `shown` trims, at 12 characters and with no mark that anything was cut.

For the file, I check first and open second. A QFileInfo on the path tells me whether it exists, whether it is a regular file, and its size, all without opening anything. That check is what saves the pipe case. If the path exists but is not a file, I refuse it with "not a regular file". If its size is above `MaxFileSize` (1 << 20), I refuse it with a message that gives the byte count. A missing path still falls through to the open, which fails, so it keeps its "cannot read the file" message. The file may also grow between the stat and the read, so I read at most `MaxFileSize + 1` bytes. If I get more than the limit, I refuse with the size I actually read. Putting the message in one `tooLarge` helper keeps both refusals worded the same.

For the fault count, I considered printing everything and letting the command cap its output. That would not bound the memory `found` uses while parsing. Instead I give `parse`, `parseData` and `parseFile` an optional `int* more`, and the list is trimmed by a `ProgramError::keepFirst` that takes over the stable sort and counts what it drops. While the lines are being read, I trim whenever the list reaches twice `Kept`, so it never grows without bound. After the labels are resolved, I trim once more.

The final trim is important. Unknown-label errors are found only after the whole text is read, yet they can sit on line 1. Because those faults are added later, the list must be sorted before cutting, not just truncated. Dropped counts must add up across all the trims. `parseData` has to reset `*more` to zero before it returns a decoding error. Every refusal path in `parseFile` has to do the same, so no caller sees a stale count.

For the echoes, I add a `cut` that keeps 40 characters and appends "…", and a `quoted` wrapper around it. Every message that repeats a token goes through them. `shown` no longer stops at 12 characters; it scans to the end of the token and lets `cut` decide. The out-of-range message uses `cut` without quotes, which keeps its current form. On the command side, `printErrors` needs the count so it can print a final "and N more fault(s)" line, and `load` has to pass it through.

The tests should pin down several cases. A 45-character unknown instruction should be echoed as 40 characters plus the ellipsis, and a long out-of-range value should be cut the same way. The many-faults case uses a jump to a missing label on line 1 followed by 29 bad lines. It should return the label error first, then the next faults in line order up to twenty, and report 10 more. The file cases should cover a folder and a real pipe made with mkfifo, both refused without blocking. They should also cover a file one byte over the limit, reported with 1048577 bytes, and a missing path that still says it cannot be read.